When a site file has a key holding a control character, such as a tab, a line break or a terminal escape, the error or warning quoting it prints that character raw. That can split the reason across lines or disturb the terminal. Every reason should stay on one line and show the character the way JSON writes it.

Today SiteFileReader::Line joins "site file", the source, the where-part and the what-part exactly as given. A key taken from the file goes out byte for byte, whether it appears in a "ports[0]: unknown key" failure or in an appSetting warning from the alarms check. I want the escaping in Line itself, not at each place that quotes a key. That way every reason built there gets the same treatment, and a new check cannot forget it. The rule: printable characters pass through unchanged. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and DEL, becomes \u00XX. Bytes at 0x80 and above stay as they are, so UTF-8 text is untouched.

The reader tests pin this down for failures with a line break and an ESC sequence in a key. The alarms test needs a warning case too: an unknown appSetting key holding a tab next to a valid high threshold. It should produce no error, and the warning should show the key with a literal backslash-t. I still need to confirm that this warning is actually built through Line; the test will show whether it is.